The private part of the engine class declaration has become hard to follow. Member functions and data members sit in the order they happened to be added: NLS handling sits next to the statement cache, privilege fields sit between prepared-statement maps, and session-registry state is mixed with transaction flags. Someone looking for the declarations behind one concern has to scan the whole block, and nothing shows which source file implements which function. I want the private section arranged by concern, with each group labelled, so it is easy to read and maintain. Behaviour must not change.

Right now the private section of the class, below the friend declaration for RowStream, is one flat run of declarations. runTranslated is followed by runLiteralInsert, then the NLS functions, then loadPrivileges, dataVersion, checkAlive, keepIdle and dropIdleStatements. After those come translationKey, the session-registry functions, refreshGeneration, mapSqliteError and finally nextSequenceValue. The data members are just as mixed. m_inTransaction and m_bulk sit among the session identifiers, m_inDdl and m_currval come after the column cache, m_streams is wedged between the prepared-insert map and m_nls, and the privilege fields split the statement-cache members in two. Nothing is broken, but the layout gives no sense of which parts belong together.

The implementations are probably already split across several source files by concern: statements, scripts, NLS parameters, privileges, the session registry, the statement cache and error mapping. So I will order the function declarations to match those files and put a short comment naming the file above each group. runTranslated, nextSequenceValue and translationKey stay together as statement execution. runLiteralInsert goes under scripts. loadNlsParameters, alterSession and setNlsParameter go under NLS, and loadPrivileges under privileges. registerSession, unregisterSession, removeSessionsOfEndedPrograms and checkAlive form the session registry. dataVersion, refreshGeneration, keepIdle and dropIdleStatements go under prepared statements and the catalogue generation, and mapSqliteError goes under errors. Before I write those labels I need to check that each function really is defined in the file I name. That matters most for checkAlive and dataVersion, whose placement is the least obvious. A wrong label would be worse than none.

For the data members, grouping by file makes less sense, because several files touch the same state. I will group them by what they describe. The first group covers the connection, the login and the running statement, which takes in m_inTransaction, m_bulk, m_inDdl, m_statementNow, m_currval and m_streams. The second covers the session's rows in V$SESSION and V$PROCESS, including m_killed, m_aliveVersion and the logon counters. The third holds the privileges, which are valid for one catalogue generation. The last holds the prepared and translated state together with m_generation and m_generationVersion. I considered splitting m_generation out with the privileges, since both depend on the generation. But m_generation is the generation the cached state belongs to, and the privilege block already carries its own m_privGeneration, so it stays with the cache. m_nls stays last and on its own. All the existing comments go with their members unchanged. I only tidy the alignment where a shorter neighbour no longer justifies the extra padding, as with the m_aliveVersion comment and the privilege set comments.

The one real risk in moving data members is initialisation order. Members are constructed in declaration order, not in the order of a constructor's initialiser list. I need to look at the constructor. If it initialises any of these members in its list, or if one member's initialiser reads another, the new order could trigger a reorder warning or, worse, a read of an uninitialised value. As far as these declarations go, every member uses a default initialiser or a default constructor, and none refers to another, so I expect no issue. The constructor and destructor still need that look, though. The destructor matters too, because members are destroyed in reverse order, and anything that finalises statements should not depend on member destruction order.

Nothing else should need to change. Every member is private, so callers are unaffected, and RowStream, as a friend, reaches members by name, not by position. Layout-dependent code such as offsetof or memcpy of the object would be unusual here, but I will make sure there is none.

No new test is warranted, since behaviour is meant to be identical. The check is that the project builds cleanly with the usual warnings enabled, in particular with no reorder warnings, and that the existing suite passes unchanged. That suite covers statement execution, the statement cache, sessions and NLS handling.